The dialog types and the UI host sit in the `platform` namespace today, but they describe the user interface and not the operating system. They should live in a `ui` namespace so the names say what they are. The tests must keep building and keep checking the same dialog behaviour after the move.

This test builds a confirmation dialog. It looks up items by key and checks several things: the "101" item is a read-only Label showing "A:" that refuses set, "1" is the default, and "2" is the cancel. Pressing "101" stays, pressing "2" closes without confirming, and pressing "1" closes and confirms. It names platform::DialogItem, platform::DialogItem::Kind and platform::Dialog::Reaction. Once those types move to the ui namespace, every qualified use has to follow. In the other tests the same goes for platform::Answer and for platform::ui(), which becomes ui::host().

I'm only renaming qualifiers here. I won't add a using-declaration or a namespace alias to keep the old spellings working, because that would hide the rename and leave two names for one thing. None of the assertions change: the same label, kind, default, cancel and Stay/Close results are still checked. If the test builds against the new namespace and passes, it shows the move changed no behaviour. Includes and any platform-specific code outside these types probably need a look too.